The popularity-rating parser's tests say nothing about an empty page. A blank response should read as "没有找到该网站的信息" (site info not found), the same as a page missing the rating marker, not as a parse failure. The expected behaviour for this input needs to be pinned down so it cannot silently regress.

The table-driven test in PopularityRating already covers three kinds of input. A well-formed "搜狗评级:85.0/100" yields "网站流行度：85.0 分". Pages missing a marker ("满意度 3/100", "搜狗评级:85") yield the notFound label. Malformed numbers, such as an empty value or full-width digits, yield std::nullopt, meaning failure. Nothing pins down an empty string, even though an empty page body is a plausible real input when a fetch returns nothing. By the test's own naming, a missing marker means notFound, so an empty page should land there too, not in the failure bucket.

The parser probably already handles this by failing to find "搜狗评级:", but that still needs a look. If it instead errors out or returns nullopt, it needs adjusting. The change I plan is to add {"", notFound} to the existing cases array rather than writing a separate test, which keeps it alongside the sibling marker-missing cases and inside the clang-format-off block.